The test for the Generate include-data command still sets the window-busy flag and the held-link flag directly. Those flags are being folded into the session's single busy state. The test needs to keep proving that the command stays out while another command runs, and also while the link is held. It should drive that through the session's busy state, which is what the production code now checks.

Today the test loops twice. The first pass sets form->App_Busy and the second sets session->Dev_Changing. Each pass triggers MM_GenerateIncDat, and both flags are cleared by hand at the end of each pass. The rest of the code is moving away from those two booleans to session->Busy(): handlers now ask CommandRunning(), UnitHeld() or UnitsFree(). App_Busy and Dev_Changing probably stop carrying meaning, so setting them would no longer exercise the guard.

I'll loop over Activity::Command and Activity::Holding instead. For each one I open a BusyState::Scope on form->session->Busy() inside the loop body. The scope ends at each pass, so there is nothing to clear by hand and no flag survives an early exit. I leave out a unit index, assuming that, as in the serial-numbering code, the scope then applies to every unit. The test should still pin down that no dialog appears and that the generator's include file does not exist after both passes. I'm inferring that the Holding activity is what now makes UnitHeld() true, and I should confirm that in the busy-state code.